Each vistemp test program defines its own fake of the prompts interface. The copies differ in name, in how they record messages and in how they hand out file names, and kadenzo keeps yet another. Tests should share one scripted prompts fake so they read alike and stay consistent.

This file is a small program that draws a picture, saves it as a BMP and opens the vistemp form. It defines a private ScriptedPrompts that takes one picture path in its constructor, returns that path from every AskFileName call and prints messages to stderr. The other vistemp tests each have their own version of the same fake. One fails the test on any message, and another keeps a deque of answers, the asked options and a vector of messages. kadenzo's ScriptedPrompts already does most of this for its own prompts class. I plan to lift that common part into a shared ScriptedPrompts header, probably as a template over the prompts base. kadenzo's extra questions then move into a ScriptedKadenzoPrompts built on top of it.

Here I drop the local class, include the shared header, default-construct ScriptedPrompts and load the picture into fileNames. One difference matters. The shared fake answers a single time, and after that an empty name reads as a cancel. The old fake returned the picture on every call. That should be fine if this program only loads once, but I still need to check it. Messages also stop going to stderr and are recorded instead, so this program no longer prints them. The other tests need updates too: answers becomes fileNames, and messages becomes a QStringList compared with isEmpty. kadenzo's expected message texts lose the caption prefix. Tests should still pin down the asked options and that a clean save shows no messages.